The client benchmark reports how late the GUI thread's periodic probe fires (max and p99) but not how much of each interval the GUI thread spent working. A late probe could mean the thread was busy drawing transcripts, or that it was simply not scheduled. That makes it hard to judge changes to how conversation feeds are drawn. The run should also report the GUI thread's busy time per probe interval, as max and p99, in the per-run summary line. When BENCH_TRACE is set in the environment, it should dump per-tick timing for closer inspection.

Today runClients builds a LatenessProbe that fires every probeIntervalMs. Its callback tracks peak VmRSS and decides when all clients are in. At the end, reportLateness turns the probe's lateness samples into late_max_ms and late_p99_ms. driveClients prints those in its one-line summary. Lateness is a symptom only. It cannot tell me whether the GUI thread was burning CPU on feed drawing or just waiting. I am reworking how ConversationFeed paces its drawing, so I need the cause, not just the symptom.

The measure I want is per-thread CPU time. In the probe callback, which runs on the GUI thread, I read threadCpuSeconds(), push the difference from the previous reading in milliseconds into busyMs, and keep the new reading. I need to confirm that threadCpuSeconds reads the calling thread's clock and not the whole process's. Timing the callback itself with a wall clock would miss the work done between ticks. Process CPU would mix in the client threads.

I seed lastCpu just before the probe is built, so the first entry covers setup up to the first tick. I then report the maximum and p99 via the existing percentile helper. An empty vector reports 0 rather than calling percentile on nothing. The summary format in driveClients gains "GUI busy max/p99", with matching arguments in the same order.

For tracing, with BENCH_TRACE set, I print one stderr line per tick with the sample time, lateness and busy time. That indexes probe.sampleTimes() and probe.latenessMs() by busyMs's index. I still need to check that sampleTimes exists and that the probe records a sample on every callback, so the three sequences have the same length. A test should check that busy_max_ms and busy_p99_ms are always reported. It should also check that p99 never exceeds max, and that the trace runs without indexing out of range.